The main window is laid out in twips for a fixed size, but when the window is resized or shown on a high-DPI screen the content does not follow properly. The emblem and lens-type button images are fixed bitmaps, the button captions keep their original font size, and the drawn construction lines stay one or a few device pixels wide, so they look thin or blurry at larger sizes. Everything should scale together with the window and the DPI. Also, a slider that changes its value other than by dragging it should update the diagram the same way dragging does.

Today the constructor builds the controls and wires the events, then sizes the window to the 15120 x 10455 twip client area. Picture2 gets a single Artwork::emblem() image, and cmdSob and cmdRas get a single Artwork::lensButton(true or false) image, made once at one size. The three bottom buttons get their font through Qt's plain setFont, which sets a fixed point size that nothing later adjusts. In the painter, lines and circles use a pen of std::max(1, figure.drawWidth) device pixels, so the dash pattern, clip margins and stroke width ignore the window scale entirely.

My approach is to make every visual asset recomputable at a given scale rather than fixed. For pictures I hand SetPicture a function of the scale, so the control can ask Artwork::emblem(scale) or Artwork::lensButton(true or false, scale) for a fresh, crisp image whenever the zoom changes; storing one bitmap and stretching it would blur. For fonts I switch the three buttons to the control's own SetFont, which I expect keeps the design font so it can be rescaled; the Qt setFont would be overwritten or left stale. The zoom itself needs to be set up once in the constructor after the controls exist and events are wired, and before the initial window sizing, so the first layout is already scaled. In the painter I compute the pen width through the screen's designPixels, rounded to whole pixels and never below one, and use it for the line clip margin, the dash offset and the circle margin, so the dashes and clipping stay consistent with the stroke actually drawn.

Separately, the sliders only have onMouseMove wired to their handlers. A value change that does not come through mouse movement, probably the keyboard or a click on the track, therefore does not reach sldVexol_Change and the others. I wire onChange for sldVexol, sldn1, sldn2, sldR1 and sldR2; I still need to check that those handlers exist and that running both the move and change handlers on a drag causes no harm beyond a redundant redraw.

Edge cases: a drawWidth of zero or less must still give a one-pixel pen, and very small scales must not round the pen to zero. Tests should pin that penWidth grows with the design scale and stays at least one, that the dash offset uses the scaled width, and that changing the zoom regenerates picture and font sizes.